When the desktop host is built without one of its bridge owners (telemetry, updates, League, application or native), the page's requests for that owner are silently dropped. The page's promise then never settles. Adding or changing a request word also means editing several places: the request type list, the parser, the dispatcher's switch and the page's script. These can drift apart. Every well-formed request should get exactly one answer, success or failure, whether its owner is present or not. Each request word should be defined in one place that the parser, dispatcher and page script all follow.

Today `Dispatcher::receive` parses a message. A `Rejection` is answered with its text, and a `HostRequest` goes to `dispatch`, which switches over `RequestType`. Most cases are guarded by `if (ports.x)` and just return when the port is null. `recordFeature`, `deleteTelemetryHistory` and `submitLeague` start with the same early return. So a request whose owner is absent never reaches `replyFor(...)`'s answer path, and the page waits forever. The language change, `recordFeature`, `deleteTelemetryHistory` and `submitLeague` live here as private helpers, together with their answer texts such as `kTelemetryNotSaved`, `kHistoryNotDeleted`, `kEventNotAccepted`, `kLeaguePassRejected` and the `APP_LOCALE_SAVE_FAILED` string.

The root cause is that knowledge of a request word is split. The enum and `wireWord` sit in the request header. The payload checks and rejection texts sit in a `RequestKind` table in the parser file. The routing sits in this switch, and the page's method name lives elsewhere again. Each place can forget a word or a missing-owner case independently. I could patch each `if (ports.x)` with an `else reply(false, ...)`. That would fix the silence but leave thirteen hand-written branches, and the next new word could repeat the mistake.

I am going the other way. Each row of the request table gains an owner and a handler, and a parsed `HostRequest` carries a pointer to its kind instead of a `RequestType`. The dispatcher then does one uniform thing. It builds the reply and asks `BridgePorts::has(owner)` whether that owner's port is present. If it is not, it answers `false` with the description of `HostError::Kind::invalidBridgeRequest`. Otherwise it calls `kind->handle(setup_, reply, payload)`. `has` is an exhaustive switch over the owners, with `dispatcher` always present because the language change needs no port. The trailing `return false` covers a value outside the enum. The handlers move next to the table, and so do the answer constants and the locale helpers (`interface_language.h`, `localization`). This file then only needs `host_error.h` for the missing-owner answer. The handler signature takes the whole setup, so the setup type has to be nameable from the table header. `Dispatcher::Setup` becomes a namespace-level `DispatcherSetup`, `StateDirectory` moves out of the class as well, and the header forward-declares `DispatcherSetup` and `Reply`. I also fold `dispatch` into `receive`, since nothing is left for it to do.

Some behaviour must carry over in the moved handlers. The language change must still build the new script before saving the language, so a failed build leaves the saved choice untouched. Telemetry history deletion should keep holding the port weakly across its asynchronous completion. That path still returns without answering if the port is gone by then, and I need to look at whether the moved handler should answer in that case too. The League submission must still refuse a join that is not the pending pass before measuring. Rejected payloads keep going through the parser's rejection texts, unchanged.

The parser file renames its payload checks (`localePayload`, `switchPayload` and the rest) so they don't collide with handler names. The existing tests construct the dispatcher through `Dispatcher::StateDirectory` and need updating to the free type. The page script generator should probably read the same table, which still needs a look.

The test I want walks every request word in the table. It uses a combined port that succeeds everywhere, one that fails everywhere, and a setup with no ports at all. It sends each word both with a passing payload and with the payload left out, and asserts exactly one answer each time. That pins down the missing-owner answer and guards future words.